When the desktop panel hosting a StatusNotifier tray crashes and comes back, our tray icon stays missing until the application is restarted. Qt registers the icon only with the watcher that exists at that moment and never tells a new one. A visible icon should reappear on its own whenever the StatusNotifier watcher returns, as it already does on XEmbed trays.

Right now TTrayIcon works out the tray kind once in its constructor with currentTrayKind(). After that, setVisible leaves all tracking to Qt, and the comment there claims that a restarted StatusNotifier watcher learns of the icon again. That holds for XEmbed trays. For StatusNotifier, Qt registers with whichever watcher is on the bus at that time and never registers again, so the comment is wrong and the icon is lost after a panel restart. The fix is to notice the watcher's name showing up on the session bus again and re-announce the icon. I'll only do this when m_kind is StatusNotifier, since XEmbed needs nothing. I'll create a QDBusServiceWatcher on kWatcherService with WatchForRegistration, parented to this, and connect serviceRegistered to a new public Refresh().

Refresh does nothing if m_visible is false, because an icon the user hid must not come back. Otherwise it calls hide and then show on m_tray, which makes Qt register again. I'd rather not reach into Qt's D-Bus registration myself. The header needs a declaration for Refresh, and the comment in setVisible must be fixed. A test should pin down two things: a visible icon is registered again after the watcher name reappears, and a hidden icon stays hidden.